Each test file is built today as its own standalone executable with its own main. The tests should be able to compile together in groups into shared binaries, so build time and the number of binaries drop. That needs each file's test class and its file-local helpers to stop colliding with another file's names when they share a link.

Today each test file, the atomic-file test among them, ends with QTEST_GUILESS_MAIN, so every file defines its own main(). The class TestAtomicFile and any helpers sit at global scope. If several files link into one binary, there are several mains. Some names may also clash, and in the other files anonymous namespaces will not help if files are merged into one translation unit. I wrap the whole body of the file in a per-file namespace, tst_atomicfile, named after the file. I replace the Qt macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h and give it the fully qualified class name.

The moc include has to stay outside the namespace and after the macro, since moc generates qualified names itself. "using namespace TestSupport" now lives inside the namespace, which is fine. The same treatment applies to every test file. TestRegistry.h and the grouping in the build still need a careful look. A test should confirm each class still runs alone and also when grouped, with none silently dropped.